The table of powers of ten, which says how many units of the last written decimal make one, is private to a single source file. Other writing code, including inline code in headers, needs the same values. It should share one definition, kept in step with the decimal limit, rather than a second copy.

Right now kPowersOfTen sits in an anonymous namespace inside one source file. It holds kMaxWrittenDecimals + 1 entries, 10^0 through 10^17, filled by a constexpr lambda. Writers that are moving toward header-inline code probably can't reach it, and copying the table would let the two versions drift apart. I'm moving it as an inline constexpr variable into the header, next to kMaxWrittenDecimals. There it has one definition across translation units, and its size follows the limit it depends on. The header needs <array>. The old definition has to go from the source file. Otherwise the header's orvanta::kPowersOfTen and the anonymous-namespace copy would make unqualified uses there ambiguous.

On overflow: the loop multiplies once more after storing the last entry, which reaches 10^18. That still fits in std::uint64_t. A test should check that every entry i equals 10^i, and that the table has exactly kMaxWrittenDecimals + 1 entries. A static_assert on the last value would also catch a future increase of the limit beyond what 64 bits can hold.